Listing PCI functions from sysfs can fail outright when a device is hot-unplugged while its folder is being read: a filesystem error escapes and the caller gets nothing. The scan should survive this and return the functions it already found, still sorted by name.

Right now readFunctions passes an error_code to the fs::directory_iterator constructor, so a missing bus/pci/devices folder is quietly tolerated. The range-for loop, though, advances the iterator with operator++, and that form throws fs::filesystem_error. If a function vanishes mid-scan, that exception leaves readFunctions and discards every entry already collected. readFunction may also throw when an entry disappears under it, but that still needs a look.

I could rewrite the loop to call increment(error) by hand and stop on error. Wrapping the existing loop in a try that catches fs::filesystem_error is simpler. It also covers a throw from inside readFunction, if there is one. Whatever was pushed before the throw stays in functions and still goes through the sort by sysfsName. Other exception types still propagate. A test should check two things: an error in the middle of the scan returns the earlier entries sorted without throwing, and a missing devices folder still yields an empty list.